When an audio export fails, the sheet only says "An error occurred." and never gives the reason the reader or writer reported, such as a full disk. Users need to see that reason. A single track exported while another track is soloed should also render audibly, and after the export it should go back to being silenced.

The export session header keeps a `failed` flag, and the sheet text stays generic. The reader and writer often return a useful error string, but the track export paths throw it away. Their `fail` lambdas only call `resetAssetsForTrackExportWithError`, and the writer's completion never stores `result.error`. I'll add a `failureReason` string to the session and a small `failureText()` helper. It returns the base message alone, or the base message plus a newline and the reason, so every error sheet can use one function. In the export code, `error` has to be declared before the `fail` lambda so the lambda can copy it into the session. `Asset::load` also needs to report its error.

Soloing is a separate issue. A track that another track's solo silences would export as silence. The session will hold a `soloSilencedTap` (a shared pointer to a forward-declared `ProcessingTap`) so that tap can be silenced again when the export ends. Tests should check the empty-reason case and that the writer's reason reaches the sheet.